The Linux main window can't currently tell how long the interface takes to start. When a start report is requested, the window should report two moments. The first is the first frame painted, as for any page. The second is the first frame after the interface has finished starting, meaning the document is shown and the splash is gone. This lets the start benchmark measure real user-visible startup rather than just first paint.

Today the MainWindow constructor wires up the view, loads kInterfaceUri, then maximizes and presents the window. Nothing records when the page becomes usable. A start-report helper (startReportRequested, reportStart, StartMilestone, kFirstPaint) probably exists in the start_report module, still to be checked, and can time named milestones for a web view. I'll define the milestones here, since only this window knows what "started" means for the interface. First paint is generic and reused as kFirstPaint. "document-shown" needs a script that polls each animation frame until app-root reports loading === false, then waits one more frame plus a zero-timeout task so the frame showing the document has actually been committed.

The report hook has to be attached before webkit_web_view_load_uri, or early milestones like first paint could be missed. It is guarded by startReportRequested() so normal launches pay nothing. One edge case: if app-root never appears or never clears loading, the script loops forever, so the benchmark side probably needs its own timeout. A test should pin down that with the request off no reporting is attached, and with it on both milestones are reported in order, first-paint before document-shown.